The consist save tests check that a name typed without an extension gets ".con" added, and separately that an existing file is only replaced after the user says Yes. Nothing checks both at once. A bare name like "Old" can match an existing Old.con once the extension goes on. The tests should require that this still asks before replacing.

Today SaveDialogNameWithoutExtensionGetsOne answers the save dialog with m_folder.File("Freight"), a file that does not exist. It expects Freight.con to be written with the template bytes, the "saved" message, and the window caption. NoAsksForAnotherNameAndYesReplacesTheFile answers m_old twice: the first overwrite prompt gets No and the second gets Yes. Neither test checks that the overwrite question is asked for the name after the extension is added, not the bare name the user typed. If the code checked for an existing file before adding ".con", a bare "Old" would replace Old.con without asking, and both tests would still pass.

I'll fold the extension case into the replace test. The second dialog answer becomes m_folder.File("Old") with no extension. The expectations stay as they are: an overwrite prompt for m_old, then the "m_old saved" message. That only works if m_old is the same name with ".con" added, which is probably how the fixture builds it, but I still need to check. The case now pins down that the extension is added before the existence check, and that the saved path includes it. I then drop the standalone test and leave a comment saying what the remaining test now covers. One catch: the old test also checked the caption and the template bytes for an added extension. I need to check whether the remaining test checks the caption and the file contents, or whether that coverage is lost.